The window templates say nothing about window styles, so each back end has to guess them. The main window's caption, borders, visibility and sizing, the pop-ups' ownership and sizing, and control behaviour all need writing down beside the templates, so every back end builds identical windows.

The templates in this header (the control tables such as SECTWIN_CONTROLS and the WindowTemplate struct) carry caption, font, positions and control kinds, but not the styles the windows are built with. Each back end has to know whether "WIN" gets a caption bar, system menu, sizing border or min/max boxes, whether it starts hidden, and where its size comes from. Nothing in the header says that WIN_LEFT, WIN_TOP, WIN_WIDTH and WIN_HEIGHT override the template, or that "D3WIN" and "SECTWIN" are owned pop-ups sized from LETTER_SIZE and SECT_LABEL_W/SECT_LABEL_H. If that stays implicit, back ends will drift apart.

I'm writing this as a comment above WindowTemplate rather than adding style fields. The styles are identical for every back end, so a field would only repeat a constant. The comment also covers control kinds: a check box toggles itself when clicked, labels are left-aligned unless the kind says otherwise, and pictures let mouse messages through to the main window. Each back end still needs checking against the comment, and a headless back end's test should confirm the main window is not visible on creation and takes the start-up size.